When a format reverts because items are left over, and the part it reverts to contains no data edit descriptor, the interpreter still emits that extra pass: an additional record (or several, if slashes are involved) holding only literal text, while the leftover items are silently ignored. Output should end with the last pass that actually wrote an item.

At the end of the format, `step()` returns false when `items_` is empty or when `consumed_` is false, and the run loop then unconditionally pushes `line_.str()`. With a format like "(I3, (' x'))" and two items, the first pass writes the integer and " x". Because items remain, it calls `new_record()` and jumps back to the last outermost group. That group only writes " x", so `consumed_` stays false and the loop stops. The final push then adds a record with just " x", and any slash inside the group would have added more. The cause is that nothing remembers where the useless pass began, so nothing can undo it.

I record `reverted_at_ = records_.size()` right after `new_record()` on each reversion. When a pass ends without consuming, I set `keep_` to that count. At the end, instead of always pushing the current line, I push it only if `records_.size() < keep_`, and otherwise truncate to `keep_`. Both fields default to npos, so the first pass is always kept, even when it writes nothing and items are left. Records written before the reversion, including the one flushed by `new_record()`, stay.

A test should cover three cases: a reverted pass of pure literal text, the same pass with slashes, and a format with no data descriptors at all. The last one should still produce its single record.